Several set-up and lookup routines on the opening window take bare integers to pick their behaviour. SetupOpeningFormAndMenuInfo takes 0, 1 or 2. ButtonSetup takes 0 or 1, InformationSetup takes 0 to 3, WindowCaptionMake takes 0 or 1, and GetIndex takes 0 or 1. Calls like ButtonSetup(1) or GetIndex(0, line) say nothing about what they do, and a wrong number still compiles. UpdateItemListEntry also has a flag that every caller passes as false and that is ignored. The call sites should make each mode obvious, the compiler should reject meaningless values, and the dead parameter should go.

Right now each of these routines branches on a small int. SetupOpeningFormAndMenuInfo returns early for anything outside 0..2. In mode 0 it writes bare numbers into the list and clears each slot. In the other modes it lists the names, and in mode 2 it stops after rebuilding the list. ButtonSetup returns for anything but 0 or 1 and treats 1 as editing. InformationSetup switches on 0..3, and WindowCaptionMake on 0..1 with an "ERROR" fallback. GetIndex uses 0 for the page of a given line and 1 for the slot of the selected line. At every call site you have to know these numbers by heart. FieldSetup already uses a scoped FieldMode, so the rest of the window is inconsistent with it.

The fix follows the FieldMode pattern: a scoped enum for each routine, declared in the header next to FieldMode, with each enumerator commented. The names are ListMode (ClearMenu, ShowMenu, RefreshNames), ButtonMode (NoOvenType, Editing), InformationMode (SelectOvenType, Electric, Gas, PageAndItem), CaptionMode (NewMenu, FileName) and IndexKind (Page, Slot). I could have used named int constants, but those would still accept any int. Scoped enums make the types distinct, so passing a caption mode to ButtonSetup no longer compiles.

I give the enumerators explicit values equal to the old integers. The main reason is InformationSetup, which indexes kNewMenuLine with the mode, so SelectOvenType, Electric and Gas must stay 0, 1 and 2. A static_cast to size_t on a scoped enum still works for that. The explicit values also keep the behaviour identical and make it easy to check each call site against the old number. The early range checks stay but are rewritten as comparisons against the enumerators. The header comment says a mode outside the listed ones changes nothing, and a scoped enum can still be cast from an arbitrary int, so the checks keep that promise.

Every caller has to change too. Form_Load, NewMenu and LoadMenuFile call SetupOpeningFormAndMenuInfo and WindowCaptionMake, and CopyTo calls SetupOpeningFormAndMenuInfo. lstItems_Click calls GetIndex and ButtonSetup. optOvenType_Click now picks Gas or Electric as an enum instead of 2 or 1. RewriteCurrentListLine loses the third argument of UpdateItemListEntry. The clr parameter was explicitly discarded with a comment saying every caller passes false, so I remove it from both the declaration and the definition. The field-events file seems to include the dialogs header without needing it; I'll check that it really doesn't use it before dropping the include. Any other callers the compiler finds get converted the same way.

There are two edge cases. The switch statements in InformationSetup and WindowCaptionMake keep their default branches, which guards against cast values. In GetIndex the start argument is still only used for the Page kind, while the Slot kind reads the list's selected line, as it did before. The enum comments say this so nobody assumes the two kinds work alike.

Tests should pin behaviour rather than names. ClearMenu should clear every slot and reset the buttons to NoOvenType. RefreshNames should rebuild the names without touching the buttons, fields or CurrentItemIndex. InformationSetup with Gas should produce "New Menu" over "Gas". CaptionMode::FileName should include MenuFileName. GetIndex with Page on a valid line should return the line divided by the page size, and out-of-range lines should give -1.